The publisher's release signer and the launcher's document verifier each keep their own list of document kinds and their own copy of the strings written into the signed "release" object ("launchermetadata", "package", "assets"). If the two copies drift apart, signed documents get rejected as "signed for another place". The kinds and their names should be defined once and shared by both sides.

Today TReleaseSigner declares its own EDocumentKind enum, and a file-local kindText maps it to the "document" field it writes into the release object. The verifier has a separate EKind enum and its own file-local kindText, and check() compares the signed "document" field against it. Nothing ties the two enums or string tables together, so adding a kind or renaming one on only one side breaks verification without any compile error. I'll make the verifier the single owner by turning its helper into a public static kindName on TDocumentVerifier. On the publisher side EDocumentKind becomes an alias of EKind, and the signer calls kindName. The header then needs to include configuration/TDocumentVerifier.h.

Putting the table in the verifier instead of the publisher makes sense because the launcher is the side that enforces the names, and the publisher probably already links against launcher configuration code. Existing callers that use EDocumentKind::Package and the other kinds should still compile through the alias, but the build should confirm it. A test should check that a document signed for each kind passes check() for the same kind and package and fails for another kind.